An indicator numeric box's drawn face does not always track its box. If the control is hidden before the panel is first displayed, the face can still show, or fail to show when the box is made visible again. After the box is moved, something can remain at the old spot. The face also paints over controls stacked above the box, which should cover it as they cover the real field. A number wider than the field spills out of it. The face should look exactly like the box would, wherever the box is and whatever lies over it.

Face watches its box through eventFilter and calls Follow on Move, Resize, Show and Hide. Before the window has first shown, hiding or showing a child probably delivers only ShowToParent and HideToParent, not Show or Hide. So a box hidden before DisplayPanel never tells its face, and the face keeps its stale visibility. I'll route ShowToParent and HideToParent to Follow as well. Follow's own logic stays as it is. The layer's Reshape builds its mask from each visible face's full Rect, so any sibling control stacked above the box is painted over by the face layer.

For Reshape I'll give Face an Uncovered region. It starts from rect, looks at the layer's parent's children after the box in the list, since later siblings stack above, and subtracts the geometry of each one that is visible to the parent, skipping the layer itself. If the box isn't found, indexOf returns -1, so the loop start is 0 and the i > 0 guard skips it. With no layer or no parent it just returns rect. This uses siblings as they stand when the face last followed, which I accept; a sibling moving on its own won't reshape the layer. The header includes QRegion instead of forward-declaring it, since the new member returns one by value.

In Paint, the glyph run is right-aligned, and a wide number gives a start x left of origin. I'll clip to the face's rect only in that case, so the common path skips the save and restore. The test should show the face when a box hidden before the panel displays is made visible again, with the screen differing from the hidden state. It should also move the box by ten pixels and check the face follows, and that the old field area no longer matches the face picture.